The cash-book editing window ("Kassenbuch bearbeiten") is hard to use with a screen reader. Combo boxes and text fields are announced without their captions. The lists and the calendar have no names. The calendar button has only an icon and nothing to say what it does. The labels that show the start number, single price and total price are read as a bare number or nothing, with no caption. Every control in this window should be announced with a meaningful name, and the value displays should read their caption together with the current value. Blind users need this to enter purchases for a shooting evening.

Today Form2 builds its controls in createControls and sets no accessibility information. The caption labels such as Label13, Label4 and Label1 sit next to Combo1, Text1 and Combo2, but nothing links them, so assistive technology cannot find out what each field is for. A combo box has no other source for its name. The lists Favorits, daten and mgl, the calendar monat_suche and the button Command3 have no caption of their own. The three value labels, sevLabel1, Label6 and sevLabel2, are written directly with setCaption, setText and clear from several places: showMember, Form_Load, Combo2_Click, Text2_Change and Command4_Click. So their announced text is only the raw value.

For the fields, I'll use QLabel::setBuddy rather than a hard-coded accessible name on every control. That way the visible caption stays the single source of the name, and it also gives mnemonic focus behaviour where a caption has an ampersand. Where no caption exists, I'll set an accessible name that says what a list holds ("Einkäufe des Schießabends", "Mitgliederliste", "Favoriten") or what a control does ("Datum im Kalender wählen" for Command3). The frames are group boxes, and the project has a helper, platform::nameGroupBoxes, in the accessiblename header, so I'll call it on the whole form rather than name each frame here. I'll also give the form itself an object name.

The value labels need more than a buddy. I'll still pair Label14, Label11 and Label12 with them so the caption relationship is there. But a screen reader focusing or reading the value should hear "Startnummer" along with the number. The existing platform::showValue takes the widget, a caption and a value. So I'll add three small helpers, showStartNumber, showSinglePrice and showTotal, that pass the fixed caption. Then every place that writes or clears one of these labels goes through a helper. That includes the numbered p(...) steps in Form_Load, Combo2_Click and Text2_Change, and the reset in Command4_Click. The caption wording then stays in one spot, and no path can leave a stale accessible name behind. I'll keep the formatting the callers already do: the "#.00"/"##.00" formats with "€", and numberText for the total in Combo2_Click. Only where the text goes changes. I don't want to change the visible output.

Clearing is the edge case. The old code called clear() on Label6 and sevLabel2 in Form_Load and on sevLabel1 and sevLabel2 in Command4_Click. sevLabel1 and sevLabel2 are written with setCaption rather than setText, so I'll need to check that showValue sets their visible text the same way. It should also leave them announced by caption alone when the value is empty. I'll call the three helpers with empty values at the end of naming too, so the labels have a sensible name before Form_Load runs. The naming has to run after createEveningFrame and createSearchFrame, because those create the widgets being paired.

Besides the form itself, the header needs declarations for nameControls and the three show helpers. The same pattern fits FaultDeskDialog's error rows and the list views in Form3 and form4, which only need an accessible name each.

A test should build Form2 and check a few things. The buddy of each caption label should be the expected control. Favorits, daten, mgl, Command3 and monat_suche should carry their names. After a price or member is shown, the accessible text of the three value labels should include both caption and value, with the visible text unchanged. After Command4_Click, the start-number and total labels should fall back to caption only.